The PIN request dialog is too narrow for the desktop's fonts. When an unknown device asks for a PIN, its address and the "(Name nicht vorhanden)" note have to share the top line, and at the designed 265-pixel width they crowd each other and do not fit cleanly. The dialog should be wide enough that the address and the note sit side by side legibly. The rest of the dialog should be spread to match.

TFAsk4PIN sets itself to the designed 265-pixel width. EName sits at x 16 with width 121, and the LNIL note starts at x 144. For an unknown device the tests expect EName to run up to 10 pixels short of the note, so it is 144 - 16 - 10 wide. With the desktop's fonts, the address "00-0A-3A-12-34-56" and the note need more room than that. The cause is the fixed designed geometry, not the logic. So the fix is to widen the form to 320 and move LNIL right, to x 160, nudged to y 12. Adding a line or shortening the note would change the dialog's look and text. I leave a comment on SetBounds saying why the width departs from the design. TFAuthorization gets the same treatment for its address and note.

Once the form is wider, the other controls need to follow. EPIN stretches to 264 so it ends where the address row does. BOK and BCancel move to x 56 and 176 so they stay roughly centred. I give EName a base width of 134, although the code that resizes it probably sets its final width depending on whether a name is known. That code still needs a look to confirm it derives from LNIL's left edge and the form width, not from constants. The tests should pin the new form width of 320. They should also check EName's width in both cases: 160 - 16 - 10 when the note shows, and 320 - 2 * 16 when a name fills the row.